The batch-rename rules panel shows all its labels as fixed Chinese text: group titles, form labels, checkbox captions and the items of the numbering-order, find-scope and letter-case drop-downs. None of it passes through Qt's translation system, so a translation file cannot reach any of it. The rest of the program's user-facing texts are being made translatable, and this panel should follow so the whole window can be localised. With no translation loaded, the panel must look exactly as it does now, and each drop-down must keep its items in the same order.

Right now the constructor of BatchRulesPanel builds every visible string with QStringLiteral. That covers the "排序", "编号", "查找/替换" and "大小写" group boxes, the form-row labels, the "正则表达式" and "区分大小写" checkbox captions, and the items of the m_order and m_findScope combo boxes. The two case combo boxes get their items from a namespace-scope QStringList, kCases, which is built at static-initialisation time. QStringLiteral text is never looked up in a translator, so lupdate has nothing to extract from this panel and nothing in it can change language.

The fix for the strings inside the constructor is straightforward: wrap each one in tr(). The constructor is a member of a QWidget subclass, so tr() is available there and gives the strings a context lupdate can group. I still need to confirm that BatchRulesPanel carries Q_OBJECT. Without it, tr() would fall back to QWidget's context, and the extracted strings would end up under the wrong name. Elsewhere in the project, code outside a QObject uses QCoreApplication::translate with an explicit context, and constants use a TranslatedText with QT_TRANSLATE_NOOP. Inside a widget's own constructor, plain tr() is the natural fit.

kCases is the part that needs real thought. I could keep it at namespace scope and mark it with QT_TRANSLATE_NOOP, but then every use would have to translate the four entries one by one, which adds ceremony for a list used only in this constructor. Simply calling tr() in the global initialiser would be wrong: static initialisation runs before any translator is installed, so the list would always hold the source text. So I drop kCases and build a local list of the four case names inside the constructor, translated at the moment the widgets are made, and hand that same list to both m_baseCase and m_extensionCase. Both combo boxes keep identical items, as they do today.

One edge case matters for correctness. The combo boxes are read and written by index through chosen<Enum>() and choose<Enum>(), which cast currentIndex() to the enum and back. Translation changes only the item text, not the number or order of items, so the mapping to the numbering-order, find-scope and letter-case enums stays the same. I must keep every list in the same order while rewrapping it. The object names given through named(), choice() and number() are identifiers rather than user text, so they stay untranslated. So does the stylesheet colour on m_findError.

This does not cover texts produced in other places. Any message shown in m_findError is probably composed elsewhere, since the replacer now reports a structured error instead of a ready-made string, so its translation happens at that point and not here. I should also check that nothing looks up a combo box item or a label by its Chinese text. Translating that text would silently break such a lookup.

For tests, I want to pin down three things with no translator loaded. First, each combo box, found by its object name, has the same item count and the same item texts in the same order as before. Second, the group-box titles and checkbox captions are unchanged. Third, choosing an enum value with choose() and reading it back with chosen() still round-trips for every case, scope and order value. It would also help to check that lupdate picks up the new strings under the panel's context, so the translation file really covers them.